The temporary recording folder follows QDir::tempPath(). When TMPDIR names a folder that does not exist, that path ends up at the filesystem root, so a quick recording can land in the wrong place. It should follow TMPDIR as named, and fall back to /tmp when TMPDIR is unset, empty or the root. A missing TMPDIR should make the quick recording fail, not move the folder.

Today TempDirFor() ignores the drive letter and returns QDir::tempPath() plus "/KelvanoTemp-", the effective uid and a slash. QDir::tempPath() gives an empty text for a TMPDIR that does not exist, so the result becomes "/KelvanoTemp-<uid>/" at the root. I want to read TMPDIR myself with qEnvironmentVariable. I clean the path and take its canonical form, or its absolute path when it cannot be resolved because it does not exist. If the result is empty or "/", I use "/tmp". A nonexistent TMPDIR stays in the path, so making the folder fails with a clear reason. I don't want to silently swap in /tmp for that case, because the user asked for that folder.

The header comment in the settings file describing [Recording] TempFilesDrive needs updating to match. A test should set TMPDIR with a scoped environment helper and check these cases. An existing folder, with or without a trailing slash, gives its canonical path. A missing folder keeps the canonical parent plus "/gone". Unset, empty and "/" all give /tmp. The old test comparing against QDir::tempPath() still passes as long as TMPDIR is a canonical existing folder or unset.